The save path checks "is this still the file we started with?" in three places, and each one does it its own way. One check compares a fresh lookup of the name against a second stat of the held descriptor. Another compares against the identity recorded when the file was found. A third is written out inline after the swap. Their error handling also differs. I want one consistent rule for whether a given name in the target folder still holds the original file, and whether it is that file's only name. Failures should always be reported as ESTALE, so the replace and in-place paths cannot drift apart.

Today `Reopen` checks identity against `t.st`, the stat recorded when the walk found the file. `StillTheFile` takes a different route. It fstats `t.file` again and compares the name's dev and inode with that result. It also reads the link count from the held descriptor. `PutInItsPlace` then repeats the idea inline for the hidden temp name after `RENAME_EXCHANGE`, comparing against `r.target.st` and requiring `st_nlink == 1`. It also needs `same ? errno : ESTALE` because its inline check never sets ESTALE.

These checks all ask one question: does name X in `t.folder` refer to the inode in `t.st`, and, for a replacement, is X its only link? The only thing that varies is which name. So I'll turn `StillTheFile` into a function that takes the name, `Holds(t, name, one_name)`. I'll also add a small `SameInode` helper so the dev/ino comparison is written once, and `Reopen` can use it too.

I'll compare against `t.st` rather than fstatting `t.file`. That is the identity `Reopen` already trusts, and it saves a syscall. The link count, though, must come from the fresh `fstatat` result, never from `t.st`. The recorded count is a snapshot and would miss a hard link made since the walk. Because the check requires the same inode first, the fresh count belongs to the right file.

The edge cases mostly stay the same. A missing name fails the `fstatat` and becomes ESTALE. A symlink planted at the name is looked at with `AT_SYMLINK_NOFOLLOW`, so its own inode does not match and the check fails. A second name for the file fails the one-name condition when replacing, but not in `CommitInPlace`, which passes false. One small shift is that a failing fstat of the held descriptor used to leave its own errno. Now only the name lookup is made, and every failure reads ESTALE. Since `Holds` sets ESTALE itself, the error capture in `PutInItsPlace` can simply be `errno`. If the check passed but attribute-taking or the unlink fails, their errno is what survives the swap back, as before.

The callers are `CommitNewFile` with `r.target.name` and one-name true, `CommitInPlace` with false, and `PutInItsPlace` with `r.temp_name` and true. The comment there should say that the swapped-out file now sits under the hidden name. The sticky-folder ownership rule is being pulled into one shared function at the same time. That is the same kind of cleanup, but it doesn't touch this logic.

Tests should cover these cases. Adding a hard link before commit makes the replacement fail with ESTALE and leaves the original untouched. Replacing the name with another file or a symlink gives ESTALE on both paths. An in-place save still succeeds with extra links. In the exchange path, if something other than the original ends up under the temp name, the exchange is undone and errno is ESTALE. If the final unlink fails, its own errno is reported and the original name is restored.